Generated subfile images carry only the barker in their first eight bytes. For subfiles that declare a descriptor, the descriptor's eight bytes should follow the barker at bytes 8 to 15. Without them, test superfiles do not look like real images, and tests cannot exercise code that reads those fields.

Today GenerateContent builds a subfile's bytes. When the subfile is type 2, has a barker and the output has at least 8 bytes, it copies the barker into the first eight bytes, and it does nothing else with the header. A spec can already carry descriptor fields: flag, variant, family, three carried bytes and a 16-bit version. None of them reach the generated image, so anything that reads those bytes from the image sees filler instead.

I will write the eight bytes at offset 8, in the same order as descriptor offsets 16 to 23: flag, variant, family, the three carried bytes, then the version high byte and low byte. The write happens only when sub.descriptor is set and the output has at least 16 bytes. It is independent of the barker branch, so a descriptor still lands on a subfile that has no barker. Writing into the content also changes any checksum computed over it, so checksum expectations in the tests probably need a look. A test should read bytes 8 to 15 of a generated image and check them, including big-endian order for the version. It should also confirm that images shorter than 16 bytes stay as they are.